The single-star view freezes on some instruments. With a huge focal length, such as a Newton of 1.5e11 mm or an old file at 1.5e9 mm, the Airy circle is billions of pixels wide, and drawing it dashed chord by chord takes minutes or never ends, even though none of it shows on the canvas. The circle should cost only what actually appears. A circle that misses the canvas should draw nothing. A circle that crosses the canvas should draw just the dashes there, in the same places as the full circle. Ordinary circles must look unchanged.

Today DessineCercleAiry steps theta from 0 to 2π by 2·delta, with delta = (500/r)(π/2)/180. That gives dashes and gaps of about 4.4 pixels, which works out to roughly 0.72·r chords. A radius of 100 gives 72 chords, but a radius of 1e9 gives hundreds of millions. At 2.5e16 or 1e300 the step becomes so small next to theta that adding it stops changing theta, and the loop never ends. Nothing in the loop checks whether a chord can land on the canvas at all, so a star in view with a gigantic Airy ring spends all its time on invisible dashes.

My fix works in two stages. First, if the circle cannot touch the canvas, I return at once. I compute the nearest and farthest canvas points from the centre, then skip when r + 1 is below the nearest distance or r − 1 is above the farthest, with one pixel of slack. This handles the star-on-canvas, huge-radius case completely. Second, when the circle does cross the canvas from a far-off centre, I still must not walk the whole turn. I index chords by an integer k, with chord k spanning k·p to k·p + delta and p = 2·delta, and compute a count with ceil. Then I can restrict the range from the first to the last chord that can reach the canvas. The exact way to bound that range still needs working out; probably from the angles where the circle meets the canvas rectangle. I prefer integer indexing to clipping each chord in the old theta loop, because the old loop would still iterate billions of times. It also keeps every drawn chord at the same phase as in the full-turn pattern, rather than restarting the dash pattern at the canvas edge.

Edge cases: a radius that is non-positive or not finite already returns early. A centre on the canvas has a nearest distance of 0, so small circles still draw. For a far centre, the clipped range must not shift any visible dash. Related freezes live elsewhere: DessineLigneLissee needs its loops bounded to the canvas and its slope computed in double to avoid int overflow on ±2e9 endpoints. The single-star and window tests cover the reported files.

The test should pin down several things on a 762×550 recording canvas. A radius-100 circle still yields exactly 72 MoveTo/LineTo chords. Radii of 1e9, 2.5e16 and 1e300 leave the journal empty. A centre at (−20000, 300) with radius 20300 draws fewer than 400 chords, yet every chord of the full-turn pattern with an end on the canvas appears among them. At least 50 such chords should be visible, so the check is not vacuous. A small helper that extracts chords from the journal, using std::array for the ends, keeps this readable.